When the disk under a console trace file fills up, the console currently throws away every line of the block it could not write. The lines still appear on screen, but the file, which is the record people keep, has silent holes in it. Lines that arrive while the disk stays full should be kept, with a sensible bound on memory, and written in order once there is room again. The problem should be reported once, not on every retry. If any lines had to be given up, the user should learn how many, and in which file.

Today TraceFileWriter treats a failed open or write as final for that block. If the open fails, it reports the problem and clears pending. If the write fails, it reports, closes the descriptor and then clears pending as well. A full disk therefore costs every line queued at that moment, and every later block that also fails. The only record of this is a single problem line. The cause is plain: pending is thrown away on failure, when it should be kept until the disk recovers.

The code points to two alternatives. One is to keep retrying on every append once blockBytes is reached. The other is to keep everything without limit. I reject both. Retrying on each line burns a syscall per line against a disk that stays full. So I mark the location as failing, stop append from flushing while that mark is set, and let only flush() retry. Unbounded memory is not acceptable for a console that may run for days, so pending gets a fixed ceiling of 64 MiB. A line that would push pending past that ceiling is cut back off and counted in droppedLines instead of being kept. Because append checks with a strict greater-than, a queue that lands exactly on the limit is kept in full. The count is reported once, together with the file name, the first time a write succeeds again.

A failed write may leave a partial line in the file. When the current size is known, I cut the file back to it with ftruncate, so the whole block can be written again later from its start. If the size is not known, or the ftruncate fails, the message says that a part of a line may be in the file. The default for size becomes -1, meaning unknown, so that this case is never mistaken for a real length. The single report for the failure depends on reportedProblem, which is now cleared only after a successful write. The header comment has to describe the new behaviour. Separately, the console form should also print trace problems to standard error, so that they reach the logs.

The test needs a disk that is really full, not a mock, because the errno text "No space left on device" and the ftruncate path are exactly what I want to check. The test mounts a small tmpfs on a temporary directory and points ZENQ_SYSTEM_DRIVE at it, so that trace location -1 lands there. It then fills the disk with a filler file, in 4 KiB chunks and then one byte at a time, flushing after each write so that QFile's buffer cannot hide the last free bytes. Mounting needs root, so the test skips without it. The destructor unmounts with MNT_DETACH and restores the environment variable. The member QTemporaryDir is destroyed after that and removes the mount point.

Each test line is padded to 1022 characters. With CR LF in UTF-8 that makes exactly 1024 bytes, so pendingLimit / 1024 lines fill the limit exactly. The "within the limit" row uses 300 lines on a 1m disk. The "beyond the limit" row sends 500 more lines than the limit holds, on a 72m disk that can take the full 64 MiB once the filler is gone. The header probably goes in a separate block rather than inside pending, but I should check that it does not change the arithmetic.

The test calls flush() twice and expects exactly one problem, naming the file and the errno text. After makeRoom() and one more flush, the file must hold precisely lines minus dropped lines. Each one must equal lineText(i) in order, which also proves that no partial line is left from the failed writes. Where lines were dropped, the second problem must begin with the count and " trace lines are missing from " followed by the file name.